When something opens an overlay screen (backlog, config, save/load, dictionary) while the system popup or menu bar is open, the menu stays up and takes the next click. The menu should close instead. Separately, when a modal frame inside a blocking motion or a script instruction loads a game, returns to the title, drops in a script or quits, the interrupted code carries on over the new scene. It should stop there.

Right now run_game_frame advances the frame and composes it. Nothing checks whether that frame's input or script opened a screen while the system menu was open. Because the menu outlives the screen, it still owns input. After advance_game_frame I'll close the menu whenever OverlayMode falls in the inclusive range OVERLAY_BACKLOG through OVERLAY_DICTIONARY and system_menu_open() is true. OVERLAY_NONE, OVERLAY_WINDOW_HIDDEN and OVERLAY_PANIC leave the menu alone. I'd rather do this once per frame than patch every opener (window-menu item, key, script), because one check covers all of them. The test should run each overlay against both MENU_POPUP and MENU_BAR.

For replaced scenes, I'll keep a generation counter in g_game_frame. The load, title-return and drop paths bump it with note_scene_replaced. A SceneMark records the generation and whether QuitFlag was already set. scene_replaced_since is true if the generation changed or QuitFlag went up after the mark. run_motion and script_step take a mark before their modal work and bail out when it fires, so they don't move the program counter.